The code that turns a client-supplied VARIANT into a number is locked inside the tag-write path, where nothing else can use it and no test can reach it directly. Other code that handles client values needs exactly the same rules: which VARIANT types count as numbers, how currency, decimal, boolean and text values become doubles, and which types are refused. It should not carry a second copy that could drift. The conversion should be callable and testable on its own, and write behaviour, including the "no number" log message, must not change.

Right now `ToDouble` sits in the file's anonymous namespace. It is used only by `Writer::DeviceValue`, which logs "value of VARIANT type %u is no number, not sent" when the conversion fails. It handles the signed and unsigned integer types, `VT_R4`/`VT_R8`, `VT_CY` (dividing the int64 by 10000.0), `VT_DECIMAL` (refused when the scale is above `kMaxDecimalScale`, otherwise passed to `DecimalToDouble`), `VT_BOOL` as 1 or 0, and `VT_BSTR` through `TextToDouble`. Everything else returns false. Because of the internal linkage, no other translation unit can call it, and a unit test can only reach it through `WriteTags`, which needs a caller record, tag references and a server behind it.

I want a plain external function with a clear name, declared in its own small header, `client_value.h`. I'm calling it `ClientValueToDouble` rather than keeping `ToDouble`, because a global `ToDouble` is too generic and could easily collide with something else. The header has to make `VARIANT` available by itself, so it probably needs the Windows/OLE headers included. This file includes the header, so the compiler checks the definition against the declaration.

I could move the helpers (`TextToDouble`, `DecimalToDouble`, `kMaxDecimalScale`) out too, or put the whole conversion in a new source file. I'd rather expose only the entry point. So I'll close the anonymous namespace and define the function right after it, in the same file. It can still see those helpers, which stay private, and the public surface is one function. `DeviceValue` calls the new name. Its logging and the rest of the write logic stay exactly as they are.

The body moves unchanged, so the edge cases carry over as they are. `VT_I8` and `VT_UI8` values beyond 2^53 lose precision when cast to double. A decimal whose scale exceeds `kMaxDecimalScale` is refused, not rounded. Any non-`VARIANT_FALSE` boolean becomes 1. Text goes through `TextToDouble`, so whatever that function accepts or rejects still applies. `VT_EMPTY`, dates, arrays and `VT_BYREF` values all land in `default` and return false. I won't change any of these rules. This step is about reach, not semantics.

Other code that needs the conversion can now include the header and call it. I should search for any hand-rolled copies of this switch elsewhere and probably switch them over. The build files may also need the header listed, depending on how the project tracks headers. That still needs a look.

Tests should call the function directly and cover each accepted type. They should check a negative `VT_I1` (the cast to signed char matters), currency scaling (for example 12345 stored as int64 giving 1.2345), decimals both at the scale limit and above it, `VT_BOOL` true and false, a numeric `VT_BSTR`, and a non-numeric one that returns false. They should also check that `VT_EMPTY` and a `VT_BYREF` variant return false. A write test with a non-numeric value should still produce the same log message and leave the value unsent.